SQLite databases whose lot-name index was built under an earlier case conversion can no longer be trusted. Examples are a file made by a previous release or one touched by a tool that uses SQLite's own ASCII-only UPPER. Searches that go through that index miss lots whose names the two conversions treat differently, such as accented letters, ß, Greek with iota subscript and ligatures, and PRAGMA integrity_check reports the file as damaged. Upgrading the database should repair such indexes so every lot is found again. A future change to the case conversion should not be able to ship without the same repair.

Today the program registers its own upper and lower functions on SQLite connections, and the lot index ixLoteProdutoNomeMaiusculo is built on one of them. SQLite stores in an expression index whatever the expression returned when the index was built. It never revalidates that. If the index was filled by SQLite's built-in UPPER, which folds ASCII only, or by an older version of our conversion, a lookup computes today's key and misses the stored entry. integrity_check recomputes the expressions, sees the mismatch and stops reporting "ok". Nothing in the upgrade path rebuilds these indexes, so the damage survives every upgrade.

The fix belongs in the schema upgrade. The file already tracks applied versions in tbVersaoBanco and runs TPassoVersao steps. I'll add a field to TPassoVersao that marks a step as "rebuild the indexes on the program's case functions", carrying a fingerprint of the conversion it rebuilt for. Version 5 gets that flag. In Atualizar, after the step's commands and keys, such a step calls a helper that asks the dialect for the affected indexes and runs REINDEX on each. Index names come from the catalog, so I quote them and double any embedded quote.

I could hard-code a REINDEX of the one known index, but that breaks the first time someone adds another index on UPPER or LOWER. I'd rather let the dialect list them. For SQLite that means querying sqlite_master for indexes whose sql, lowercased with spaces stripped, contains "upper(" or "lower(". Rows with null sql are skipped, because automatic indexes have no expression. PostgreSQL returns an empty query: the server uses its own functions and its own collation, so there is nothing of ours to go stale, and the helper returns early. Matching text this loosely can catch an index that merely names a column containing "upper(". A spurious REINDEX is harmless, so I accept that.

The fingerprint carries the idea forward. TCriadorBanco::ConversaoDeCaixaDosIndices returns the fingerprint of the last step that has one. A plain (non-parameterized) test compares it with ImpressaoDaConversaoDeCaixa. If someone alters the functions or upgrades Qt's Unicode tables, the test fails with a message telling them to add a new step with the new fingerprint. That way the rebuild can't be forgotten.

The engine test for SQLite has to reproduce the corruption for real. It inserts four lots whose names the two conversions disagree on: "ação", "straße", a Greek iota-subscript letter and an "ﬁ" ligature. It then opens a second QSqlDatabase connection without our functions and REINDEXes the lot index, which leaves it as SQLite's ASCII UPPER builds it. Before the upgrade I assert that lookups forced through the index with INDEXED BY find fewer than all four lots, and that integrity_check is not "ok". Both assertions prove the setup really broke something. Then I delete version rows above 4, run Atualizar, and expect all four found and integrity "ok". The test skips for non-SQLite engines. It removes the extra connection after closing it, so Qt doesn't warn about a connection still in use.

One edge: a freshly created database also records version 5. The rebuild then runs on indexes our own functions just built, which is redundant but cheap. The header gains the declaration and the dialect interface gains the pure virtual. Every dialect must implement it, which is why PostgreSQL's returns empty.